The entity test for attaching and refusing loops only checks that reading the grandchild's screen X does not fail fatally after a refused loop. That would pass even with wrong values. The test should confirm that screen positions still add up correctly along the parent chain.

After the refused attach, the test checks parent and children links and the warning count. It then only calls GetScrX on the grandchild inside EXPECT_NO_FATAL_FAILURE. That shows the call returns, probably meaning no endless walk up a cycle. It says nothing about whether the result is right. A corrupted parent chain could still return some number and pass.

I want a value check instead. I'll give each entity in the chain a distinct local X: other at 10, child at 20, grandchild at 5. Then I'll expect the grandchild's screen X to be 35 via EXPECT_FLOAT_EQ. That pins down both things: the walk ends, and it follows grandchild to child to other, summing offsets. The chain is assumed from the setup earlier in the test. Nothing else in the test needs changing, since the detach checks that follow only look at parent links.